Across the image-decoder tests, the local variables and parameters that describe a generated test image are named `spec`. We want them renamed to `shape` consistently. The one remaining spot is the BMP fixture in the trace test. This keeps the test helpers uniform and easy to search.

In the trace test, a `BmpSpec` local called `spec` gets a 24-bit count and four pixel bytes. It is passed to `MakeBmp` to build the good image that the auto-detect decoder reads before the bad "BX" buffer is expected to throw `CTextException`. The rest of the suite is moving to the name `shape`. That covers the BMP fail-case builder, the PNG `Picture` helper and its tests, the GIF tests, and the parameter names of `MakeJpeg`, `MakePng` and `MakeGif` in the shared header. Left alone, this test would be the odd one out.

This is only a rename of a local. The struct stays `BmpSpec`, and `MakeBmp` is called with the same fields, so the bytes and the behaviour do not change. No test needs to change. The suite should still pass unchanged. I should probably grep for any leftover `spec` locals in other test files.